Saving a workbook refuses a cell text longer than the 32,767 characters the desktop spreadsheet allows, but loading one does not. Such a text is accepted on load and only fails later. Loading should refuse it by the same rule, and both errors should name the sheet, the cell and the text's actual length.

Today the sheet writer checks the limit inline in SheetWriter::WriteCell. It keeps the limit constant private to that file. It counts code points only when the byte size already exceeds the limit, and fails through Fail with the part name and a fixed "exceeds" message. The reader has no such check. I want one rule used by both sides. So I am moving kMaxCellCharacters into the shared detail header and defining a Characters count and a TextTooLong helper here. The helper returns the refusal text or nothing. Each caller can then throw in its own way, and the reader can reuse it, which copying the lambda would not allow. The writer now throws Error(FileError) with that text and no part prefix.

The byte-size check stays as a fast path. A text of at most 32,767 bytes cannot hold more characters than that. Code points are counted as bytes that are not UTF-8 continuation bytes. Exactly 32,767 characters is allowed. The header says formula results are exempt, so the reader call still needs to skip them.

Tests should cover:
- a multibyte text over 32,767 bytes but within 32,767 characters, which passes;
- 32,768 characters, which is refused on both save and load;
- the message format, "sheet \"S\", cell B7: a text of N characters…", with the real count.